The simulated CATIA write script cannot yet produce a batch log that has a byte 0x1A (the old end-of-file mark) on a line before the error section. Add such a log to QL_SIM_WRITE_LOG. Tests need it to check that every build still reads and counts the error lines that follow that byte, rather than stopping at it the way a Windows text-mode read would.

Right now the simulator's batch_log enum offers clean, errors, excused, outside, missing, no_data and comments. None of them puts a 0x1A byte into the log. So nothing exercises the reading side, which elsewhere is moving to binary reads so that a byte 0x1A does not end a Windows read early. I am adding an eof_mark value that acts like errors, with the same counted "<E> [0345]" line, but ends the "Repository ..." line with 0x1A before its newline. That line sits ahead of "#ERR_LOG_FILE_START", so an error can only be counted if the reader gets past the mark.

The value needs a name in the QL_SIM_WRITE_LOG steering table and a line in the header comment. The log text builder needs both conditions: the mark on the repository line, and the error line shared with errors. The reading-side simulator gets a matching eof_mark form, which probably belongs alongside this. The test should pin down that an eof_mark run reports the same error count as an errors run on every platform.